The combat support helpers carry their own copies of rules the unit already owns: who counts as an opponent, whether a unit can siege, where a beaten unit falls back to, and which emptied sub-units are removed. These copies drift from the unit's own view. Exiled units can still be drawn into fights and sieges. A broken side is marked as retreating but never actually moves. Regiments worn down to nothing are deleted, although only ships should be. Combat should follow the unit's own rules, so that battles, sieges and retreats agree with the rest of the game.

Today the helpers in combatsupport decide things on their own. IsValidOpponent rejects the same unit, the same country, units already in different combats, retreating units, an army facing a navy, and a unit standing in the wrong kind of province, and then asks IsEnemy. CanSiege checks that the unit is not moving or retreating and has strength above a small threshold. RetreatProvince walks the adjacencies and scores each neighbour: 16 for one the unit's country owns and controls, 14 for one it only controls, 12 for one held by a non-enemy, and 3 for sea. It zeroes any neighbour holding an enemy unit and keeps the best score. DeleteEmptySubUnits drops every sub-unit that can no longer fight, ships and regiments alike, after telling the combat and the siege.

These are copies of decisions the unit and its list should own. Where the copies differ from the unit, combat behaves differently from movement and the AI. The plan is to make each helper a thin forward to the unit: IsValidOpponent, CanSiege and GetRetreatProvince on CUnit, and DeleteEmptySubUnits(true) on the unit list. I keep the helper names so callers in the combat code don't change. I could leave the logic here and patch in an exile check, but then two versions of the retreat scoring and opponent test would keep drifting. I still need to check that the unit's versions cover what the old copies did: the enemy-occupied neighbour rule, the requirement that the country is real, and the bounds check on adjacency IDs.

Deleting sub-units changes meaning. Only ships that can no longer fight go; regiments stay, because the land side keeps its emptied regiments. The list call mutates, so the parameter becomes a non-const CUnitList&, and every caller has to pass a mutable list. The header comment must say ships only.

Other pieces come with this. A retreating unit needs a real move, so CCombatant::Retreat appends the chosen province to a path and calls AddMovement after SetRetreat. Every machine reaches that step on the same day, so no command has to be issued for it. Units have to learn when a fight starts and ends, so LinkUnit passes the attacker flag to OnCombatStart, and RemoveAll and Remove call ResetCombat and OnCombatEnd. Exiled units are kept out of NewUnitArrived, TryToSiege and CCombat::IsValid. CCombat becomes concrete. It builds its own sides by kind, can be created standing in a province with the fallback terrain, and derives its token from the kind, so the land, naval and siege subclasses no longer call CreateCombatants themselves.

Among the edge cases, a unit whose country is not real, such as rebels, probably gets no retreat province and should be destroyed when broken. The old test forced destruction by handing the only free neighbour to the enemy. Whether that still destroys the defender depends on the unit's scoring, which probably differs from the old copy, so I'll rebuild that test around rebels. Removal without notify must still end the combat on the unit so it doesn't carry a stale state.

The tests should pin down that a broken defender with a safe neighbour is retreating, moving and out of combat. A broken rebel army is deleted and leaves no combat behind, after first being confirmed in combat once the attacker arrives. Exiled units should neither start a battle nor a siege. After a naval loss, dead ships should disappear, while worn-down regiments remain in their army.